Today the line's state can only be seen from the command line: which stations ran, what they are doing, their verdicts and yield. A supervisor should be able to watch it from a browser instead, and read it without ever writing to the production database. That needs a `serve` command with an optional listen address and token file.

The header declares the tavrix-host command set as a HostCommand variant. Each alternative comes from a parser and is dispatched in main with std::get_if. The usage comment at the top lists every form. To add a browser view, I give the command line a new alternative, ServeCommand, carrying the listen address and the token-file path. I define it in its own header, serve_command_line.h, rather than inline in this file. Its parsing rules are probably non-trivial: an address:port form, a default of 127.0.0.1:8080, port 0 meaning any free port, and a non-loopback address requiring --token-file. Keeping them apart keeps this header small, and the server code can include the type without the whole parser.

Beyond the variant and the usage comment, parseHostArguments must recognise "serve". The help text and exit-status table need the new form, and main needs a dispatch under withSqlApplication. Tests should pin down several cases. A bare `serve` yields the default address. A malformed ADDRESS:PORT is rejected with the bad-method error. A non-loopback --listen without --token-file fails. Unknown options after serve fail.